The Quillmark GUI program cannot answer a simple command-line query, such as its version, without starting Qt, so it fails or opens a window on a machine with no display. It should print the answer to standard output and exit at once, with a status that reports a failed write.

Today main records the command line with theApp.SetCommandLine before Qt takes its options out of argv. It then builds the QApplication, sets the name and icon, and goes on into the GUI. A query from a terminal or a packaging script therefore depends on a display being available. The check has to happen before QApplication is created. I can't use QCommandLineParser::process(QCoreApplication&), because it needs an application object. So I read theApp.m_lpCmdLine, which still holds what the user typed, and hand it to a small function outside main that returns an optional string. Because that function has no Qt dependency, I can unit-test it on its own.

When there is an answer, I write it with fputs, which adds no newline, so the text must end with its own. The exit status must not be 0 if the write failed: fflush failing or ferror being set, for example when stdout is full, gives 1. Tests should check that the query prints exactly the expected text and exits 0 with no display, that a failing stdout gives 1, and that an ordinary launch still reaches the window. The install checks that now live in the packaging script probably need a look so they cover the GUI binary too.